The output file class names its private fields Buffer and Used, unlike the rest of the data-file code, which is moving to an F prefix for fields. Bring this class in line so fields read differently from methods, parameters and locals, with no change in behaviour.

Today TOutputFile keeps a 64 KiB byte array called Buffer and a count called Used. Write calls Flush when Used equals Buffer.size(), then stores the byte. Flush does nothing when Used is zero, otherwise it hands the bytes to WriteBlock and resets Used. Close and FlushQuietly both set Used back to zero when Flush throws. The names look like ordinary words and could be mistaken for locals or accessors. TDataReader is moving to FBytes, FPosition and FKey in the same pass, so FBuffer and FUsed match that. A trailing underscore or an m_ prefix would introduce a third style in the same code.

This is a pure rename. Every use has to follow: the inline Write in the header, plus Flush and the two catch blocks in the implementation file. The order of "flush, then reset the count" must stay as it is, so a failed write still leaves the bytes counted as unwritten. I also need to check that nothing outside the class, such as a friend or a test, reaches these private members by name. No new test is needed. The existing output-file tests should build and pass unchanged, and that shows behaviour is the same.